When a mesh's geometry cannot be written during export, for example because its tangents cannot be computed, the export goes on and ends looking successful. Users need to be told afterwards which meshes were left out, by node name and with the reason, and the export should count as failed.

Today ExportReport collects only failed texture copies. summarize() shows one "Error" box listing them and returns whether that list is empty. In convertMeshNode, a failed sub-material just leaves its submesh out, so a mesh whose tangents fail to compute disappears without any message. I'll add a second collection of unexported meshes, each holding the node name and a reason string. summarize() then shows its own box after the texture box, built with the same summaryText helper and a per-line lambda that formats MSG_MESH_NOT_EXPORTED. It returns true only when both lists are empty.

I'm keeping this to separate boxes rather than merging it into the texture box, so each summary keeps its own lead line and SUMMARY_MAX_LINES truncation. The caller passes an empty name when GetName() is null. A test should check the count of two boxes, both captions, and the exact mesh text, including a non-ASCII node name.